Outgoing UECP connections to encoders should notice a dead peer as quickly as console clients' connections do. Today they only switch on plain TCP keep-alive. A target that disappears without closing, or that stops acknowledging what the bridge sends, can stay "connected" for a long time, and the encoder silently stops getting updates. The outward sockets should give up after the same dead-peer interval the listener already applies to console clients, so the bridge sees the failure and reconnects. Name lookup for targets also no longer belongs in this connect helper.

Right now `startConnect` makes a non-blocking socket, sets `TCP_NODELAY` and `SO_KEEPALIVE` in one chained condition with `connect`, and reports `strerror(errno)` if any step fails. With keep-alive alone, the kernel's default probe timing applies. That timing is slow, and it says nothing about data that is sent but never acknowledged. So a UECP target that vanishes, or is wedged, leaves the bridge writing into a socket that never fails. The listener side already has `detectDeadPeer`, which its header ties to `kDeadPeerSeconds`, for console clients. The cleanest fix is to reuse it here rather than repeat keep-alive and timeout options with their own numbers, so both directions fail after the same interval.

I'll split the chained condition. First I create the socket and set `TCP_NODELAY`, with the same error path as before. Then I call `detectDeadPeer` on the descriptor before `connect`, so the options are in place while the connection is still being made. I call it without checking a result, so I should confirm that it handles its own failures. After that comes `connect`, where `EINPROGRESS` is still treated as success. I'll update the header comment on `startConnect` to describe the new behaviour and drop the keep-alive comment line in this file.

`resolveTarget` also leaves this file, along with `netdb.h`. `addTarget` now takes the setting and the log but no resolved address, and `resolveUecpTargets` is gone. So resolution probably happens inside the bridge or its target now, and I still need to look at where that lookup runs relative to the poll loop. The benchmark and the tests call `addTarget` with host and port instead of a `sockaddr_in`. A test should read the options back with `getsockopt` on a socket from `startConnect` and check that they match what a console client's socket gets.